The gene merger takes its caller ranking from the converter class, so merging depends on the whole converter header. A cohort mode that runs the converter per sample is coming. The ranking should belong to the merger itself, with merge results unchanged.

Today GeneMerge::rank looks up a call's source in CallsetConverter::_SOURCE_RANK. That forces this file to include the full CallsetConverter header just for one table. The converter header is growing: it now declares per-sample conversion, shared inputs for cohort runs and output file sets. The table is really a merge rule. A caller's rank only matters when GeneMerge picks a winner, so it belongs beside GeneMerge. I'm moving it into GeneMerge as CALLER_RANK, a public inline static map with the same entries and a transparent comparator. The converter header loses _SOURCE_RANK, and this file drops the converter include.

The behaviour of rank() must not change. Unannotated calls rank -1. A call with no source, or with an unknown caller, ranks 0. Known callers get the same values as before, with the PharmCAT report highest at 3. The GeneMerge header now needs <map> and the constants header. I still need to search for any other user of _SOURCE_RANK. Existing merge-precedence tests should pass unchanged. A small test could also check that CALLER_RANK orders the PharmCAT report above the phenotype file, and both above the other callers.